The power view's measurement read-out rebuilds its label and value strings on every draw, even when nothing they depend on has changed. Those strings should be made again only when a measurement slot, a measured value, the attenuation offset or the mW/dBm unit changes.

Right now drawReadouts calls measurementLabelLines and measurementValueLines on every pass. Both allocate new vectors of formatted strings, even though the texts depend only on the chosen measurement slots, the measured values, the attenuation offset and the milliwatt unit flag. I want to keep a key built from those inputs, plus the cached label and value lines, in the layer. The strings get rebuilt only when the key differs. I also pass the values I already read into measurementValueLines, so it doesn't read them a second time. That signature change has to be made where the function is defined.

I compare with memcmp instead of operator== because the values can be NaN, and with == a NaN never equals itself, so the cache would never hit. A bytewise compare is only sound if the struct has no padding. So I size the slots array to 8 and pack them as bytes, keep the unit as a uint32_t, and add a static_assert on sizeof. A valid flag covers the first draw. A test should check that a changed slot, value, offset or unit refreshes the text, and that a NaN value that stays NaN does not.